The emulated HID platform handles an unplug in a way that does not match hidraw. Today, as soon as an adapter is unplugged, every later call on its open handle fails at once. Input reports that were already queued for that handle are lost, even though a real host can still read them. Host code that drains the last input before it notices the removal cannot be tested against the emulator.

After an unplug, reads on the handle should behave as they do on hidraw:
- Reports queued before the unplug are still handed out.
- Then one read completes with nothing.
- Every read after that fails.

A write that finds the adapter gone should also end the reads. A cancel should still take priority over the queued reports. Input that arrives after the unplug must reach nobody.

At the moment, both `readReports` and `writeReport` go through `handleLocked`. Judging by how they behave, that call treats a dead handle like a closed one, so any call after `Unplug` returns `Failed` straight away. A read that is already blocked wakes through `interrupted()` and completes with 0 bytes. That path does not tell apart a cancel, an unplug and a close. The header comment describes exactly this. So whatever is still in the handle's queue when the adapter goes away can never be read, and that is where the emulator parts from hidraw.

I don't want to loosen `handleLocked` itself. Writes and the other calls should keep failing at once on a dead handle. Instead, `readReports` should look the handle up directly and fail only if it is missing or closed. I'll add a `hungUp` flag to `OpenHandle` to record that a transfer has already seen the unplug. Once it is set, reads fail immediately.

After the wait, the cases need to be split:
- **Cancel or close pending:** this wins over queued reports and completes empty, as the cancel event does on hidraw. Setting `hungUp` here would be wrong, because after `resetCancel` the queue must still be readable.
- **Dead handle, empty queue:** this read is the single empty read of the unplug. It sets `hungUp` and completes with 0 bytes.
- **Dead handle, reports left:** the reports are delivered and recorded on the wire as usual. I must skip `pumpLocked` here, because it would let the adapter's backlog or new UART input into a queue that belongs to a device that is no longer there.

On the write side, when `writeReport` finds the handle dead and `data` is not null, it marks the handle `hungUp`. Reads fail from then on, which matches hidraw, where a write error on a vanished device tears the file down. A write with a null pointer is a caller error rather than a sight of the unplug, so it should not hang up the reads.

The edge cases I need to cover:
- With nothing queued, the first read is the empty one.
- With a small slot count, the queue drains across several reads in whole slots. For example, with 2 slots and five reports the reads give "ab", "cd" and "e", then an empty read, then a failure.
- A write before any read ends everything.
- A write after a partial drain also ends the reads, even though reports remain.
- A cancel holds the queue through repeated empty reads. After reset, the queue drains normally, followed by the empty read and then the failure.

Beyond this, the `Unplug` doc comment has to describe the new sequence. The `QueuedInputReports` comment should say it reports 0 once the device is unplugged. Whether that accessor actually returns 0 for a dead device still needs a look.

For tests, I'll write a parameterized suite that takes a table of steps: read with the expected outcome and delivered characters, write, cancel read, reset cancel. Each read uses timeout 0, so a read that would wrongly block shows up as `TimedOut` rather than hanging the test. Each case checks the following:
- Non-completed reads leave `bytes` at the helper's sentinel.
- Every completed read begins each slot with report id `0x81` followed by the expected character.
- The wire summary lists each delivered report exactly once.
- The adapter's UART output stays empty, so the failing writes never reach the adapter.

A separate test injects input after the unplug and checks that only the earlier report comes out, followed by the empty read and then a failure.